The calculator window has several rough edges. At large scales it can open bigger than the screen. Its lines stay hairline-thin as everything around them grows. Screen readers announce the window and the banner picture with generic roles. Buttons ignore Return and Enter. Controls have no tooltips. Error messages do not quote the text the user typed. The banner's fixed colours clash with dark themes, and the failure wording ("Type mismatch", "Overflow", "Invalid argument") is jargon. The window should always fit on screen, look consistent at any scale, and be clear to keyboard, screen-reader and dark-theme users.

Today the constructor sets `scale_` from `fittingScale()` and calls `placeControls()`. That scale is chosen only so the captions fit. Nothing checks it against the screen, so a large application font can push the window past the available area, and the user cannot resize it. I want to cap the scale at the largest one whose client area, plus some allowance for the window manager's borders and title bar, fits `screen()->availableGeometry()`. The allowance is an estimate, not a measurement, so I keep it as a named constant. Lowering the scale can undo the reason `fittingScale()` chose it, because the captions may no longer fit. So once the scale is settled I step the window's pixel font down one pixel at a time until `captionsFitAt` passes, and stop at a floor below which text stops being legible. If even the floor fails, the font simply stays there. Controls stay on screen at the cost of tight captions, which beats controls running off screen. I fold the font adjustment and control placement into one public `setLayoutScale`, replacing `placeControls`. That lets a test lay the window out at a chosen scale, and it calls `update()` so the lines repaint.

Those lines are drawn in `paintEvent` with a pen of `line.widthPixels` at every scale, so they thin out visually as the window grows. On high-DPI displays they also fall between device pixels, so two lines of the same nominal width can render differently. I want to undo the device pixel ratio on the painter and work in device pixels. Each width is multiplied by the combined scale and rounded once, with a floor of 1, so lines of equal width always match.

For screen readers, the window and the banner currently get whatever default interface Qt supplies for a plain widget. A small accessible factory, installed once through a function-local static, can return a `QAccessibleWidget` with the Window role for `CalculatorWindow` and the Graphic role for `Banner`. For anything else it returns null, so other widgets keep their defaults. Each focusable control also gets its accessible description as a tooltip. Labels and the banner are skipped because they take no focus and a tooltip there would only be noise.

Buttons only respond to Space today. Setting `setAutoDefault(true)` on each `WrappingButton` lets Return and Enter press the focused one, which is what keyboard users expect in a dialog-like window.

When a calculation throws `CalcError`, `runCalculation` reports the failure and then looks up the box. I want to look the box up first, so `ReportFailure` can quote the text that was typed in it, and then focus the box and select its text as before. `ReportFailure` needs a third parameter for that wherever it is defined. Alongside this, `FailureText` moves to plain words ("Not a number", "Number too large", "No real result"). The banner also draws from the palette, using `Base`, `Window`, `Mid`, `WindowText` and `PlaceholderText`, so it follows a dark theme.

Tests should check several things. The window and banner roles are Window and Graphic, and the banner has a description. Every focusable control's tooltip equals its accessible description. Each button's accessible name is its caption. Each labelled box's name starts with its label text, and the two R1-captioned boxes are distinguishable as input and output. Failure messages carry a headline, the offending box and its text. The CalcError unit test needs the new wording, and a layout test should confirm the window never exceeds the available screen area.